The command-line tool's `parse` only prints JSON. I want it to also export chosen telemetry series as CSV with `--csv` and write the track of valid fixes as a GPX file with `--gpx`, both from a recorded log.

Both `parse` and `log` should also stop hiding failures. Today they have these problems:
- A bad `--filter` expression silently matches nothing.
- A failed write to standard output can still exit 0.
- A file with a huge line without newlines is read into memory whole.
- `log` reports a device that vanishes mid-run as an open error.
- `log` never says when the device log on disk lost bytes.

Today `parseOptions` returns a bool and the callers turn false into a bare 2. It only knows `--filter` and, for `log`, `--json`, and it never checks whether the filter compiles. Output goes through `printLine`, which sets `g_outputBroken` on the first failed write.

After that, `cmdParse` simply returns 0 mid-loop, so a full disk or a closed pipe looks like success. At the end it reports a flush failure only when the flag is not already set. `log` calls `fflush(stdout)` after the threads stop and ignores the result.

I turn `parseOptions` into a function that returns 0 or an exit status via `vkcli::usageError`, so usage problems share one code path. A boolean `offline` decides which options exist: `--csv` and `--gpx` for `parse`, `--json` for `log`. Option values are accepted both as `--opt=value` and as a separate argument through one small lambda, rather than repeating the `--filter=` special case for each option.

The `--csv` names are checked against the telemetry tap's catalogue. An unknown name fails with the known list in the message, duplicates are dropped, and an empty list is an error. An empty `--gpx` is rejected. A filter that does not compile becomes a usage error only when `--filter` was actually given, because the default `*` must keep working.

For output errors I record the errno of the first failure alongside the broken flag. `finishOutput` then does the final flush, and afterwards:
- an EPIPE returns `kExitFailed` without a message, as Unix tools do;
- any other error prints one "cannot write the output" line.

Both the early exit from the loop and the normal end of `parse` go through `finishOutput`. I reset errno before each write, since otherwise a stale errno could be blamed. `log` uses `finishOutput` too, keeping any earlier failure code.

For the exports I keep the JSON sink as the default and create it only when neither export is asked for. Otherwise `cTelemetryTap` feeds two handlers: one fills CSV columns, the other collects track points. The device time comes from a direct connection to the parser's `nav` signal. Each CSV row carries the line number, the ISO device time (empty while none is known) and the chosen columns. A row is printed only when some chosen series got a value from that line.

The GPX file is written with `QSaveFile`, so a failed write never leaves a half file. The track name is taken from the input's base name, and the point count goes to stderr.

The line cutting also changes. A run longer than `cDataReader::kMaxLine` without a newline is handed out in pieces of that size, matching the live reader and bounding memory. Empty lines are still skipped for parsing but still counted in `lineNo`, so CSV line numbers match the file.

In `log`, when the reader stops I ask `deviceLost()` first and report the device as lost instead of guessing an open error. After the writer finishes I read `lostBytes()` and `lastFileName()`. If bytes were lost, I fail with a message that names the file, or says nothing could be recorded, instead of announcing success.

A test should pin down three things. When the simulator vanishes during `log`, the process exits normally with code 1, and the first stderr line starts "veska_cli: device '" and contains "was lost". The last stderr line should still say the device log was written. Separately, tests should cover bad `--csv` names, a non-compiling filter, and a closed pipe giving a non-zero exit.